Closing a database connection goes wrong when an attached dataset detaches itself from the database while it is being disconnected. Today, Close walks the database's own client list as it calls each client, so a client that removes itself during that call changes the list mid-walk. The result can be skipped clients or undefined behaviour. Close should disconnect every client in reverse attach order, leave no clients attached, and let the database be reopened normally.

DoDisconnect holds m_lock and iterates m_clients in reverse, calling DisconnectFromDatabase on each client. A dataset that reacts to the disconnect by calling DetachClient erases itself from m_clients while the reverse iterator still points into that vector. That invalidates the iterators, so the loop is undefined. It can also skip neighbours or run past the end. The fix I prefer is to iterate over a local copy of the client vector, still in reverse, so detaches go to the real list without disturbing the walk. A comment should say why the copy exists. The other option is to restart or index-adjust the loop after each call, but that is fragile and would be wrong if a client detached some other client. One thing still needs a look: DetachClient runs while DoDisconnect holds m_lock. If that lock is not reentrant, or DetachClient locks it too, that path needs checking.

For the test I give the fake client a switch that makes DisconnectFromDatabase detach itself from its db. I attach three such clients and check ConnectCount is 3. After Close, the disconnect order must be 3, 2, 1, ClientCount must be 0, and Connected must be false. A fresh Open must then give ConnectCount 1.